Holding down one of the Ctrl+F macro-run shortcuts fires the menu item again and again. A disabled run item also gives no hint of why it is off. Each press should start a run only once, and a disabled item should say why.

Today the MacroRun items take Qt's default for a QAction, which repeats while the key is held. A running macro refuses a second start, with a status such as "Macro 'Setup A' not started: macro 'Setup A' is running". A held Ctrl+F would therefore fill the status bar with refusals, or start a run the moment the last one ends. I would rather turn auto-repeat off on each run item than try to filter repeats in the trigger handler, because the action owns the shortcut. Enabling stays as it is: only items whose macro has something to run are enabled.

A disabled item should carry a tooltip giving the reason. For a macro with an empty key sequence that reads "No keys in the key sequence". Other reasons probably need their own text; I still need to check which cases exist. The test should check that no run item repeats, and pin the tooltip of the empty fifth item.